The lab VU meter's readout lays out its text once to work out which pixels need repainting. The paint then lays out the same text a second time. That is wasted work on every reading, and the two layouts can drift apart. The meter should draw the readout exactly as it was laid out when the change was taken.

In takeReadings, the readout text is laid out with textDamage::curtailed (ellipsis on, centred in the line). That layout goes straight into textDamage::replace to work out the repaint rectangle and is then thrown away. The paint lays the text out again. The fix is to hold the arrangement in a local, pass it to replace, and then move it into a KeptText member, readout. I keep it with the font, the text, the line box, centred justification, and KeptText::Fit::curtailedWithEllipsis, so that the paint can reuse it as long as nothing has changed. The other choice would be to re-derive the layout in the paint. That is the duplication I am removing. The number meter gets the same treatment, using Fit::fitted.

The paint side of this meter still needs a look. It probably has to draw through readout instead of calling drawText, and the header needs a readout member. The KeptText test pins down the other half: across changes of text, font, box, justification or kind of fit, a kept layout must draw exactly what drawText or drawFittedText would draw. The ellipsis case is covered there as well.